The file-system layer treats paths inconsistently. Relative names such as "name", "\name" or "X:name" do not reliably resolve against the current directory. The current directory cannot start over after the drive table is replaced, and it does not remember per drive where it was last left. A privileged user can replace or delete read-only files. Callers need these to behave as on the program's home platform.

At present the header keeps a process current directory in drive-letter form, seeded from the host working directory, and SetCurrentDir accepts relative paths and "..". Nothing turns an arbitrary path into its absolute canonical form against that directory, so each function probably resolves relative input its own way. There is also no way to forget the current directory. That matters now that InstallDrives and ResetDrives are meant to discard it: it was written against the old table. When no drive holds the host working directory, the first drive's root is a sensible fallback. I also want the per-drive memory that "X:name" needs, exposed as DriveCurrentDir.

I plan one ExpandFileName that resolves "name", "\name" and "X:name" from the current state. It will lean on NormalizeDrivePath for separators, "." and "..", and return empty for empty text and network paths. Every function will then take relative paths through it. CanEnterDirectory pulls out the entry check that SetCurrentDir needs and reports errno through LastOsError. For read-only files, Create and DeleteFile must fail with EACCES even when the kernel would allow them for root.

Tests should cover "X:name" using the drive's remembered directory, ".." stopping at the root, the reset after InstallDrives, and the read-only refusals.